When the game opens a word list, the import cache reads the file a second time just to fingerprint it, and it opens the file through Qt's own name conversion. A list whose name is not valid UTF-8 may get no fingerprint, and so no cached import. Two such names could also share one cached database. On top of that, a report brought back from the cache loses the list of changes made while cleaning, so reopening an unchanged list shows less than the first import did. The cache should key on the real path and fingerprint the real bytes, and it should return the full report.

Right now the ImportCache constructor does two jobs besides naming the database. It builds the key by hashing the absolute path through toUtf8, then opens the same path with QFile and hashes its bytes in 64 KiB chunks to make the stamp. Both steps go through QString. A file name that is not UTF-8 can come out lossy: the QFile open may fail, leaving the stamp empty, and two different byte names can collapse into one key. The hashing pass also runs on its own, outside any progress the game shows. It is a second read of a file the import reads anyway.

I want the caller to hash the list once and pass the hash in. The import code already opens files by their bytes through LocalPath, and it can report progress for the hashing as a small part of the whole. The constructor then only formats the stamp from the hash it receives, and it leaves the stamp empty when that hash is empty. That keeps the current meaning that a list which cannot be fingerprinted gets no stamp. For the key I hash LocalPath::toBytes of the absolute path, so the key follows the real bytes of the name, and I use the shared byte-hashing helper so the key and the data folder's source key are built the same way. I drop the local contentHash function and the QCryptographicHash and QFile includes here. The alternative is to keep the cache hashing by itself and only fix the open, but that still reads the file twice, and the game's result would then carry a fingerprint the import never saw.

The report now has a changes list, which holds cleaning changes such as a removed NUL byte or a guessed encoding. It has to survive a reuse. store writes each change as a "change" row with line 0, and load reads them back in order next to the notes. Old caches have no such rows, so I raise ImportVersion from 2 to 3. Their stamps then stop matching and they are rebuilt, rather than coming back with an empty change list.

Tests should pin several things. The fingerprint on the game's result must equal the SHA-256 of the list's bytes, both on the first import and on the reuse. The summary and report text from the cached copy must match the fresh import for lists that had changes. A list under a non-UTF-8 name should still be cached, under a key of its own. Callers of the constructor all need the extra argument, so they still need a look.